Removing a level's map from the item list currently just clears the map inside a generic removal edit. That makes it behave differently from the other map editing actions and skips whatever bookkeeping they do. Map removal should go through the same path that other map changes use, so that its undo step and side effects match them, while the confirmation prompt and the reported outcome stay as they are.

Right now RemoveItem asks the destructive-question confirmation, then opens one session.document.Edit with EditScope::Everything() and a step named by RemovalStepName. For NodeKind::Map the switch only runs t.Level(n).Map.clear(), and the step is called "Remove map". Map edits elsewhere probably live in map_edits and handle their own step naming, scope and any related state. This branch bypasses all of that and clears the vector inside a catch-all edit. I want map removal to call RemoveMap(session.document, n) from that header. I will branch before the generic Edit and return early. I considered keeping the call inside the lambda, but RemoveMap takes the document and likely opens its own edit, so nesting it would be wrong. With the early return, the Map case in the switch and the "Remove map" label in RemovalStepName become dead, so I drop both.

The early return means outcome.Removed has to be set before the branch, not after the Edit. I set it right after the confirmation, which still covers every other kind. I need to check that RemoveMap records exactly one undo step, and what it does when the level has no map. A test should show that removing a map after confirming clears that level's map, reports Removed, and undoes in a single step. Declining the prompt should leave the map alone and Removed false.